Two GRN documents, the GRN for process and the process-return GRN, have kinds and grids defined, but no form opens for them when a user picks either document, so they cannot be entered or edited. Each should open its own stock document form: process with the valued receipt grid under the bill block, process return with converted quantity and second unit.

Right now registerDocumentForms registers forms only for the dispatch, receipt and valued-receipt kinds, looping over kind lists and calling add with the form name and doc id. The process and process-return kinds each come back as a single DocumentKindSettings, from processGrnKind() and processReturnKind(), not as a list. So I register each once, keyed on its formName and docId. The factory lambdas call the kind functions again instead of capturing them. I am assuming those functions return references to long-lived settings, which still needs checking. Process gets StockDocumentForm with MakeProcessGrid plus MakeProcessBomSection. Process return gets MakeProcessReturnGrid with no extra section.

I need to check that StockDocumentForm's constructor takes an optional section factory as a third argument. I also need to check that the two formName/docId pairs don't clash with keys already registered. A test should open each doc id through the registry and check that it builds the expected grid, and that the process form includes the BOM section.